When sales are imported, the crop code on each line is matched against the plan's crops case-insensitively, but Å, Ä and Ö are not folded the way the rest of the program folds keys. A line coded "RÖD" therefore fails to find the plan's crop "RöD". It lands in the missing-crops list and its batch gets no sales figures. Import should compare codes exactly as the program compares keys: blanks around the code ignored, case ignored, with Å, Ä and Ö included.

Today the importer builds its set of known crops from Klt by running each IDK through NoCaseKey. It checks each line with that same key before listing the line as missing. That key evidently does not fold the Swedish letters, so "RÖD" and "RöD" land on different keys. SalesCropsOf, which picks the lanes for a code, is documented as comparing "as the database compares codes". It probably has the same blind spot, which means a line could miss in two places.

The program already has a key comparison in platform/text/keytext.h. I'll switch the crops set, the template cache and the per-line check in ImportSales to ComparedKeyText, which lets me drop the nocasekey include. Making the two sides of one comparison agree is better than patching NoCaseKey, because patching it would still leave import and the rest of the program using different rules. SalesCropsOf must match the same way, and its header comment should say so: blanks around the code and case ignored, Å, Ä and Ö included. Its body still needs a look to make sure it does not lean on a SQL NOCASE comparison.

The new test adds crop "RöD" with a batch and imports the line "RÖD;18;12;0;1500;2500;1000;0;0". It then pins several things: one update, the batch's sales reading "2.5|1.5|FVplan|2.0", and a missing-crops file holding only its heading line. It also calls SalesCropsOf directly with " röd ", padded with blanks and in lower case, and expects exactly one crop back, with IDK "RöD". That covers surrounding blanks as well as case, and calling SalesCropsOf means the test needs the salesmatch include.